Under a dark desktop palette, the glukara window looks wrong. The glycogen number is hard-coded to pure blue, which is hard to read on a dark background. The message panel's grey ground is copied from the palette once at startup, and the chart may also keep light colours. All three should look right in both light and dark palettes, including when the system palette changes while the program runs.

Right now create_controls colours glycogen_level by copying its palette and setting WindowText to a fixed QColor(0, 0, 255). It gives info_text[0] its grey ground by copying the Midlight colour into Window. Both are done once, at construction. So the blue ignores whatever background the theme provides, and the message ground keeps the Midlight of the startup palette even after the user switches between light and dark mode. The chart built by create_chart probably needs similar handling, but its theme code is elsewhere and I still need to check it.

I won't just swap the fixed blue for another fixed colour. I'll remove these one-off palette edits and call a shared helper in a theme header once the chart exists, passing the window, the label, the message label and glucose_chart->chart(). That helper chooses a readable blue for the current palette, sets the message ground from Midlight, styles the chart to match, and updates all three on palette-change events. The call must come after create_chart() so the chart pointer is valid. I'm keeping setAutoFillBackground(true) on info_text[0], because the ground colour has no effect without it. A test should check the label's WindowText and the message's Window colour under both a light and a dark palette, then send a palette change and confirm the colours update.